Downloading a job's output files and saving the job record both write local files by name at fixed or predictable paths. When a download fails, the code has to guess from file stamps whether it created or truncated the local file and then try to clean up, and that guess can be wrong. I want a failed download to leave the local path exactly as it was. I also want temporary files to be freshly created and never reached through an existing link, so a half-finished write can never take the place of good data.

Today `fetch` calls `sftp.get` with the local path. `get` opens (creating or truncating) the local file before it opens the remote one, so `file_stamp` records the inode, size and mtime before the transfer, and `discard_partial_download` compares them afterwards and removes a file it believes the attempt touched. For the state file, `temporary_path_for` builds a name from pid and thread id and opens it by name. Both schemes depend on guessing what is already at a path. I would rather open the destination ourselves as a new file (random name, exclusive create, no following links) and hand the open file object to `sftp.getfo`, then move it into place only once the transfer succeeds. The state writer uses the same helper.

In this file that means reshaping the interned-name table. `getfo` replaces `get` for the transfer. `fdopen` is probably needed to wrap the descriptor from an exclusive `os.open` in a file object. `isfile`, `st_ino` and `st_mtime_ns` existed only for the stamp comparison and can go. `upper` and `rstrip` also leave, probably because the Slurm state parsing that used them is being rewritten. I need to grep for every remaining `N::upper`, `N::rstrip`, `N::isfile`, `N::st_ino` and `N::st_mtime_ns` use. `st_mtime` cannot become a name at all, because it is a macro in <sys/stat.h>.

The build catches any stale reference. Tests should check three things. A missing remote file must leave a pre-existing local file byte-for-byte unchanged and create no new file. An interrupted transfer must leave no stray temporary file. A symlink sitting where a temporary name might land must never be written through.